Extracting a zip entry writes every decoded byte to the target and never checks the count against the uncompressed size the central directory declares. A damaged entry, or one whose declared size is false, can inflate to far more data than it claims and fill memory or disk before any check runs. Extraction should never deliver more than the declared size. An entry that runs past that size, or comes up short of it while its CRC-32 still matches, should fail with a clear size error.

Today TAbUnzipOutputStream forwards every write to the target and folds it into the CRC-32, with no limit. AbInflateWithZlib fills a full buffer on each inflate call and writes whatever zlib produces, so deflated output is unbounded. CopyStored reads exactly the declared size, so it never sees whether the entry holds more. I want one bound that covers both methods, so I am putting it in TAbUnzipOutputStream, which already knows FUncompressedSize, and not adding checks to each decoder. A BytesLeft accessor reports the remaining room, and it returns 0 for a negative size. A write that would cross the bound passes only the bytes that fit, and the CRC covers only those bytes. The next write raises EAbZipBadSize, so WriteBuffer raises after the allowed bytes have arrived. An empty write returns 0 and does not raise.

To tell "ends exactly at the size" from "goes on past it", each producer must offer one byte past the limit. Inflate gets an output limit, with a default for the benchmarks, and caps avail_out at that limit plus one. CopyStored reads up to the limit plus one and returns at end of data once nothing is left. It also needs a new error code and messages for the longer and shorter cases, and AbUnzipToStream needs the short-but-matching-CRC check. Tests should cover: oversized deflate and stored entries raise after exactly the declared bytes are written; an exact-size entry succeeds; a zero size works; a negative size yields no bytes.